The screenshot tool shows the window at start, with a file open, in overlay view, connected to the simulated recorder, with the progress popup, and with the open dialog. It never shows the two layouts most likely to overflow: graph readouts with double cursors, and a window narrower than the screen. Now that the toolbar and labels are meant to wrap, we need screenshots of both cases so layout regressions can be seen.

The program steps a MainWindow through fixed states and saves a PNG of the whole screen after each one, so anything that does not fit stays visible. After the silent-recorder shot it waits for the command queue to go idle and moves on to the open dialog. I add two states before the dialog. For double cursors I switch to the tab at index 1. Then I emit cursorCommitted(1) on w.graph(1), the way a user click would, and call runCallback("DOUBLE_ALL"). Then I emit again so the readouts refresh with both cursors, and save "8-double-cursors.png". Emitting the signal myself is simpler than faking mouse events on the plot widget. To emit on the graph I need the graph header.

For the narrow case I resize to 1024 wide and keep the current height, then save "9-narrow-window.png". Afterwards I call showMaximized() so the open dialog shot starts from the same full-screen window as before. The header comment that lists the states needs updating too. The toolbar work this tool exercises lives elsewhere: buildToolbar probably returns a widget now, and buildCornerControls is new. The shots should show the readouts and toolbar wrapping, not clipped, at both widths.